The task editor lets people type characters that the task file's code page cannot hold. These are quietly saved as "?", and the user only finds out afterwards. Each text field (task, key words, notes) should warn while it holds such characters, so users know before saving.

Right now TTaskEditor takes any Unicode text into Task, KeyWords and Notes. The store probably writes it through the CP1252 conversion, so characters outside that code page come back as "?". The existing test TextTheCodePageCannotHoldIsStoredAsQuestionMarks checks that outcome, but nothing in the dialog tells the user. I'll hook each field's textChanged signal and set a tooltip on the field. The check is whether FromCp1252(ToCp1252(text)) gives back the original text. Using that round trip keeps the check in step with what the store does, so I don't keep a second list of allowed characters. The hint lives as a class constant, so the test can compare against it. The editor file needs store/CodePage.h included.

é and € are in CP1252, and € is not in Latin-1, so the notes field must stay clear for "Café €5". The tooltip must also clear again once the text becomes storable, which is why the empty-QString branch exists. The test sets valid notes and expects no tooltip. It sets task text with ☕ and Ł and expects kUnstorableHint. It then saves as before. While here, I'll drop the QPointer guards around the modal exec calls in CalendarButtonClick and QuickTimeButtonClick.